The texture registry currently puts its developer diagnostics on the player's message lines. These include the case-mismatch warning, "Can't open texture", the custom-MIP and non-power-of-two warnings, and the purge notices. Players see noise they cannot act on, and real messages get pushed off the limited message log. These texture diagnostics should go to the developer log, each marked as coming from the texture subsystem, and should never appear on the player's message lines. The model registry's warnings should be handled the same way. Messages the player does need, such as a damaged animation file, must still be shown.

Today every diagnostic in the texture registry goes through show_messagef. That covers the case-insensitive match in registry_find and the debug-gated "Can't open texture" in both texture_load_named and image_load. It also covers the custom MIP height warning, the non-power-of-two warning, and the three "deleting ..." lines in texture_purge for textures, images and animations. show_messagef writes to the player-facing message log, which has only MESSAGE_LOG_LINES entries. So a batch of non-power-of-two textures or a debug-level purge can crowd out the messages a player actually needs.

The cause is simply the choice of sink. These are warnings for whoever authors the content, not the player. I'll route each of them to velk_log instead. I'll give each line a "texture: " prefix so it is clear in a shared log where it came from, and end it with a newline, because show_messagef seemed to supply its own line handling and a raw log call probably doesn't. The format widths stay the same: %.900s for names, and %.950s in the MIP and power-of-two warnings. The debug_level >= 1 gates also stay as they are, so nothing new is logged at debug level 0.

I'm not touching the sink of the other errors in this file. The animated-texture parse failures (the bad.seq cases) are about damaged data the player may need to report, so they stay on the message lines. The test for those needs to keep checking the message log rather than the developer log. I could add a separate "developer" flag to show_messagef, but a direct velk_log call is plainer and keeps the player channel for player-facing text only.

The model registry needs the same treatment for consistency, with a "model: " prefix. That covers the more-than-four-bone-influences warning in keep_four_weights, its case-mismatch warning in model_load, and the deleting-model notice in model_purge. The bone warning is still emitted once per load because of the *warned flag. Its test wants it logged exactly once, so the check should find the tagged text once and not twice.

For the tests, I'll install a global environment that captures velk_log output, which the test support code probably provides. The image tests then split their helper into two. "shown" searches the message log for player-visible errors. "logged" fails the test if the text appears on the message lines and also looks for "texture: " plus the text in the captured log. The non-power-of-two check should now match the full warning including the quoted file name. Otherwise a warning left over from an earlier case in the loop could satisfy a later case, since the captured log probably accumulates.

The edge cases are mostly about that accumulation and tagging. The tests must check that the prefix is really present, that nothing leaks to the message lines, and that the debug-gated messages still appear only when debug_level is at least 1. I should also check whether any other callers or tests rely on these texts being in message_log and update them as well.